The smoothed-graphs window has no way to compare our relative sunspot numbers with the official SIDC (Brussels) daily relative numbers, even when those daily files have been loaded at startup. When the R index is selected, the user wants a "Brusel R" item in the Graf menu. It should draw the official monthly values on the same month axis as our curve. It should also offer a scroll bar and a readout for scaling those values by a factor, so the user can see how the two series line up. When the official data is missing, the window should say so instead of silently showing nothing.

Today the window collects the month series with CollectMonths and builds the picture through BuildSmoothedPicture from the database, the months, the selected index and the kind. There is no reference series at all. The picture's month and year asymmetry bars used to be a nested struct inside SmoothedPicture. They now become a shared AsymmetryBar type produced from asymmetry tables. So Prepare has to hand BuildSmoothedPicture an AsymmetryTables value, computed once with ComputeAsymmetry when the window is built and again in ReloadData. Caching it the same way as m_months avoids recomputing it on every repaint-driven Prepare.

The official data lives in m_ctx.Inputs->SidcDaily, a day table whose day 0 is 1 January of the first SIDC file's year. I get that year from SidcYearFromName(FindFirstSidcFile(m_ctx.ProgDir)). SidcMonthMeans turns the table into month means scaled like our series and aligned to the series' first year. I keep the result in m_brussels and copy it into m_picture.Brussels on each Prepare. If Inputs is null, DaysFilled is zero, or the year is not positive, m_brussels stays empty. I do this in a PrepareBrussels helper called from the constructor and ReloadData, after CollectMonths, because it needs m_months.Span.FirstYear.

The comparison only makes sense for R, so the action is enabled only when m_picture.Index is R. If the user switches to another index while the curve is shown, Prepare calls ShowBrussels(false), which unchecks the action and hides the bar. ShowBrussels itself forces the shown flag false unless the index is R. That guards against the toggled signal arriving in the wrong state. I connect to toggled rather than triggered, so programmatic setChecked calls are consistent. Re-entering ShowBrussels through setChecked with the same value does nothing, because Qt emits toggled only when the state changes. When the curve is switched on but m_brussels is empty, the user gets a message that the SIDC daily numbers are not loaded.

For the factor I put a horizontal QScrollBar directly on the canvas with range −100 to 100, plus a label beside it, both hidden until the curve is shown. BrusselsFactorFor maps a position to 1 + position·0.01, so the bar spans 0.0 to 2.0. SetBrusselsPosition stores the factor, formats it with FormatFloat("#0.000"), and updates the canvas. State() only carries BrusselsFactor when the curve is shown. So whatever paints the picture can probably treat an unset factor as "no reference curve". The painting code and SmoothedState still need a look to confirm they draw the curve from that field. Putting the controls on the canvas rather than in the layout keeps the graph area unchanged when they are hidden.

The header needs the new slots, the PrepareBrussels helper, the m_asymmetry, m_brussels, shown and factor members, and the two widget pointers. The picture header has to include the reference-months and asymmetry-bars headers.

The window test should build a temp directory with an SIDC/dssn2000.dat file so the first year is found. It should fill three years of 40 per day, and check that BruselR is disabled for G and enabled for R. Then it shows the curve at position 100, which means factor 2.0, and expects green pixels on the grid row two steps up. Switching back to G must uncheck the action, with no messages shown. Core tests should pin the month means, including dropping months before the series' first year, and the factor mapping at 0, 25 and −40.